Creating a component today hands back an untyped pointer. The caller has to take ownership of it and cast it blindly to the type it expects. If the control's file gives something else, nothing catches it. The view also lives apart from the window that shows it, so a closed window can leave the reader with a dangling view. Components should come back as objects owned by a parent, with their interface checked, so that a wrong or missing object fails cleanly.

Right now createComponent resolves DllGetClassObject as a function that takes a class name and returns void*. It returns that pointer unchanged, and createPageView static_casts it to PageView and wraps it in a unique_ptr. Nothing checks the type. The view also has its own lifetime, separate from the window, which is why HtmlEditControl has code to cope with its view being destroyed. I'll make the export take a QObject* parent and return a QObject*. The component then joins the Qt ownership tree from the start, and the caller can use qobject_cast against a declared interface instead of trusting a cast. Keeping void* with a separate ownership convention would leave both problems in place.

The header comment and the page view factory have to follow. createPageView should delete an object that is not a PageView and fail with 429. The control's DllGetClassObject has to match the new signature. Tests should cover a component that returns an unrelated QObject, a null return, and that the returned object's parent is the one passed in.